When a write to a session fails, for example because the peer has reset the connection, the server transport only stops writing to it. It reports nothing and does not end the session, and it relies on the read loop to notice later. A failed write should end the session the same way a read error does. That means on the session's own I/O thread, with on-session-closed called exactly once, the session leaving any registry, and a single error line. Later sends to it should be dropped quietly. This should hold under load, with resets racing against large writes on several I/O threads.

Today, when `write_queue_t::flush` returns `failed` in `session_t::write_queued`, the code closes the queue and returns. Its comment says the failure is not reported because the read loop will find the broken connection. That leaves the write error itself unlogged, and the session lingers until a read happens to fail. If the session's thread is busy, for instance held in a handler, nothing ends the session even though the connection is already dead.

I'll keep closing the queue so nothing more is written. Then I'll post to the session's io context a task that calls `error_fn` with the write's error code and then `close()`. I won't close inline. The sender can be a handler running on the session's own thread that holds locks which on-session-closed also takes, and calling close from there could deadlock. Posting puts the ending on the same path a read error takes. Because the queue stays closed afterward, each session reports a write failure at most once. One thing I still need to check is that `close()` and the read side's own close together fire on-session-closed only once when both fail. The new tests are there to pin that down.

The order of failure matters. Sometimes the read side finds the reset first and the write fails afterward; sometimes the reverse. In the single-session case I want exactly one error line in total, either connection reset or broken pipe. Which one appears depends on which side sees the reset first, so the test accepts either.

For the tests, I'll build a small server fixture. It keeps sessions in a registry, removes them in on-session-closed, and counts calls per session pointer. The first test runs on one I/O thread. It sends a `failed` frame whose handler signals that it has been entered and then blocks, so the session's only thread is held. While the thread is held, the peer closes with linger 0 to force a reset. The test then waits until the server's end of the connection is actually in TCP_CLOSE. It checks this by walking /proc/self/fd, matching sockets by local port and reading TCP_INFO, so the write is certain to meet the reset. It then writes, either with `send` from the test thread or through the handler returning a reply, and releases the handler. After that it expects one close, an empty registry and one error line. A later `send` on the closed session should still return true and be dropped without logging. To be sure nothing is still queued on that thread, the test has another client get an `ok` answered on the same single I/O thread. Then it checks that closes are still 1 and errors are still 1.

The second test stresses the race. It uses four I/O threads and 12 raw peers, each with a 4096-byte receive buffer, so that 64 KiB frames block mid-write. One sender thread per session sends up to 64 frames and stops once that session appears in the close map. The peers reset with staggered short sleeps, so some are mid-send and some come later. Every session must close exactly once, the registry must end empty, and there can be at most one error line per peer.

The bad-frame rate limiting in the server and its tests goes in alongside this, but it is separate from the write path. Besides the new helper, fixture and tests, this test file only needs the new includes and its header comment updated to mention failing writes.